When the keyboard rejects part of a command, the user can press APPLY again and nothing new gets sent. The store already holds the sent values, so the unchanged-value checks skip the write. Also, if the sender is already gone (a Config closed by OK) and no Config is open, nobody learns of the failure. Retrying should really rewrite the keyboard, and the failure should always reach the user.

Today HandleCommand counts write failures around ApplyCommand. On a failure it posts kNotWritten to the sender, or falls back to PostNoticeToConfig, which returns void. After a failed write, the store holds what was sent rather than what the keyboard has. So when the same command comes again, the comparisons in ApplyCommand see equal bytes and skip the write. That happens with SameBytes on global reports 14 and 16 and with the profile != currentProfile check. A retry is then a no-op. I will remember each command that had a failure in a set, unsure_. While that command is applied next, writeAll_ is set, and each skip check gets "|| writeAll_" or "!writeAll_ &&". A clean run erases the entry. I prefer this to invalidating the store, because the store still feeds the settings files. PartsToWrite keeps per-part blocks honest: it returns only the changed parts normally, and all parts while unsure.

For delivery, PostNoticeToConfig now returns bool. When neither the sender nor a Config can be told, I post kTrayNotWritten to the tray window. The tray gathers the commands of one burst behind a single-shot timer and shows one message. That means SettingsInWords moves to a shared header. Tests should pin three things: a repeated command after a failure is written even with identical bytes, the flag clears after success, and the tray fallback fires only when both posts fail.